Each of the three writing operations in OwnFile (save, append and makeTemporary) starts with the same three steps. It opens the target's folder for writing, refuses with a "cannot write" error if the folder cannot be opened, and then checks the target's place in that folder for writing. Because this preparation is copied in three places, the copies can drift apart, and a later fix to one may miss the others. The preparation should be written once and used by all three, with every operation keeping exactly its current behaviour and error reporting.

Today save, append and makeTemporary each build a const Fd from openFolder(place.folder, true). If get() is negative they call cannotWrite(path, ENOENT), and otherwise they run checkAt(folder.get(), place.name, path, true). Only after that do they go their own ways: save and makeTemporary call createTemporary, and append calls openAt with O_APPEND | O_CREAT. The shared part is identical word for word, so I want one helper that does it and returns the open folder. The helper needs the Place and the path: the Place for the folder and the name, the path for the error messages.

The snag is that Fd is move-hostile. Its copy constructor and copy assignment are deleted, and it has no move constructor, so a function cannot return one by value unless guaranteed elision applies. Returning a named local Fd is NRVO, which is not guaranteed, so the compiler needs a usable move constructor. I can add one that takes the descriptor with std::exchange(other.fd_, -1). That leaves the source at -1, and its destructor skips the close because it only closes when fd_ >= 0. Marking it noexcept is right, since it only exchanges an int. It needs <utility>. I don't add move assignment because nothing here needs it, and leaving it out keeps the class's surface small. The alternative is to have callers pass in an Fd by reference to be filled. createTemporary already works that way with its out parameter, but it reads worse, and the callers could no longer hold the folder as const.

Edge cases: the error path must stay the same. cannotWrite is probably a throwing or non-returning call, because the existing code goes straight on to use the descriptor. If so, the local Fd in the helper is destroyed normally when it fails. On success the checkAt failure also unwinds through the helper's local, and the folder is closed just as it would have been in the caller. The callers now initialise const Fd folder from the helper's result. That is a move, or is elided, and either way ends with a single owner. Other places that open a folder for reading, or with different flags, stay as they are. Whether check() or read() could use a read-only variant is worth a later look, but it isn't part of this.

Tests should confirm that all three operations still refuse when the folder is missing, with the ENOENT-based error. They should also refuse when the place fails the write check, and still succeed normally. Ideally a test also shows that no descriptors leak, for example through repeated saves, which would catch a broken move that double-closes or never closes.